Zero-padded numbers for time stamps, counters and numbered file names are built in three places, each by copying the same snprintf "%0*lld" call into a 32-byte buffer. This runs many times a second and parses the format string every time. The wanted outcome is one shared, fast formatter that gives exactly what C's "%0*lld" gives, covered by tests.

Today two separate Pad helpers and MakeNumberedFileName each fill a char buffer with snprintf "%0*lld" and return it as a string. Format parsing on every call is wasteful for times and counters. Three copies of the same idiom also invite drift. I'll put one function in the numeric namespace, next to DigitsValue and HexDigitValue. It writes the digits with std::to_chars, then puts the minus sign first, then the zero fill. That ordering matches C, where the sign counts toward the width: -5 in width 3 is "-05". A 24-byte buffer holds any long long, including INT64_MIN. The callers then drop their <cstdio> include, and the file-name code now needs Numbers.h.

The tests should pin these cases. A value wider than the width is never cut. Zero at width 0 is "0". A width of 1 with a negative value gives just "-5". INT64_MIN padded to 22 must work, since its magnitude can't be negated. The 18-digit clamp and the 99'999'999 limit in MakeNumberedFileName should also be covered.